The limit on how many pieces get added when notes are split at barlines does not hold for chords. A chord of many simultaneous notes held across many bars yields far more pieces than intended. The limit should count every piece actually produced, while ordinary scores still split as before.

Right now, when a group of `count` events starting together runs past one or more barlines, the loop pushes each barline onto `cuts`. It stops at 64 cuts or when `budget` runs out. Each cut takes only one unit from `budget`, but every cut probably splits all `count` events of the group. So the number of pieces added is about cuts times count, and the 100000 budget does not really cap it. A large chord held across many bars can grow the output far past what the comment promises.

I will charge `count` per cut and stop cutting once the remaining budget is smaller than `count`. That way one group never overdraws the budget, and the cap matches the number of pieces. Since chords now cost more, I am raising the budget to 200000 so normal multi-voice scores are not truncated earlier than before. The 64-cut cap per group stays as it is. A test should feed a very wide chord held over many bars and check that the number of pieces stays within the budget. It should also check that a normal chord tied across a few bars still gets split at each barline.